The strength result for a random event is not covered when the response is built with the excitation-PSD method. For a quad with the yield check on, the value should be the peak factor times the largest RMS von Mises stress over the corner nodes, divided by p percent of the yield stress. The peak factor should be 3 when the options leave it at zero, and the given value otherwise. A record that does not hold one real PSD value per frequency should be refused as invalid, not read. The stored strength must match these figures.

Today evn_stress_strain_values takes the frequency count nf from a.rows. It then reserves a frequency buffer of nf + 1 words and a function buffer of nf words, or twice that when the input is listed, plus one. It never checks that the record header agrees with this layout. If the header describes a record with a different word type or a different count, the routine reads it as if it held one real value per frequency. The random-response values, and every strength figure built on them, would then be quietly wrong.

So before it takes any buffers, I have the routine check header[11] == 2 and header[13] == nf. If either fails, it sets status to st::kInvalid and returns, which is how its other early exits report a bad request. I am reading 2 in header[11] as the marker for a real PSD record, as the new comment says. That reading should probably be confirmed against the code that writes these headers. Doing the check at the top means nothing has been taken from the request pool when we bail out.

The larger gap is the strength itself. In the RandomArea fixture I want a test that runs the same recovery end to end. It sets the excitation-PSD method in Xihdfld3[10] and turns on options 11, 26, 27 and 300: yield check, von Mises, per node, and contours in memory. It puts 80 in float field 11 and 250 in float field 12 of Xiopfld2. I could hard-code an expected number, but that would tie the test to today's output. Instead the test works out the expected value from the same pieces. DUELINF gives the corner nodes of kQuad, and the test asserts there are four. EVNRSPR, called once per corner with component 11, gives the RMS von Mises values, and the test keeps the largest. Then EVNESRR runs the element strength request, and the test reads the TQ_CONTOUR_STRENGTH table of Xcontour_result for that quad.

The check I care about is the peak factor default. So the test loops over factor 0 and 2 in float field 14. It expects peak * largest * 100 / (80 * 250), where peak is 3 when the factor is zero and the factor itself otherwise. The tolerance scales with peak * largest, so it stays relative to the size of the answer. If the contour result is missing, or has the wrong count, or holds the wrong element id, the value stays at -1 and the comparison fails clearly instead of crashing. The test also asserts the largest value is above zero, so a run that yields all zeros cannot pass by accident.

Each pass of the loop needs a fresh state. The test creates the contour result and the OP2 write parameters, with an allocated and initialised IDENT148 block, before EVNESRR. Afterwards it frees both and sets the globals back to nullptr, so the second pass does not see what the first one left behind. The id list is sized by Xnmevlem, with at least one entry, and the quad goes first. The test file needs korba/korba.h and vorsk/output.h as extra includes, probably for DUELINF and the contour and OP2 types it uses. I should confirm where those are declared.

What the test must pin down is that both calls use the same numbers. The strength that EVNESRR stores should be, within the tolerance, the corner-node maximum that EVNRSPR reports, scaled by the peak factor (defaulting to 3) and by the percent-of-yield divisor. The new header check is only hit by malformed records. The existing test cases should keep passing with it, because their records should already carry the real-PSD layout, and I need to confirm that.